Every place that shows a status pill repeats the same two steps: tint the pill in a colour role, then pick a readable text shade for that role over the pill's wash on a given page. The settings toggle row, display overview badge and design gallery each copy this. I want the pill to do it itself so the callers cannot drift apart.

Right now SettingsToggleRowView::tintPill resolves the row's statusTint, falling back to secondary. It calls setTint with theme_.color of that role. Then it calls setTextColor with theme_.textColor, using a ground built from PageGround::card plus the role at kStatusPillFillOpacity. That last part is the only reason this file includes surface_look.hpp. The overview card's badge and the gallery pill do the same thing, the gallery pill with a different page ground. If the fill opacity or the text-shade rule changes, every caller has to be updated.

I'll give StatusPill a setTone(role, page) method that does both steps against its own theme. Each caller then passes only the role and the page, and this file can drop the surface_look include. The pill still doesn't re-tone itself on theme changes, so tintPill must still be called from restyle. A test should check that setTone gives the same tint and text colour as the old two calls for the card and window pages, including the secondary fallback.